The test that checks every `show --json` document and every command's result document against docs/show.schema.json uses a small validator written inside the test. It understands only part of JSON Schema: type, enum, required, properties, items, oneOf and local $ref. Any rule the schema states outside that subset is silently ignored, so output can drift from the documented shape without a failure, and the schema cannot grow without someone also extending the validator. The check should use a complete, standard JSON Schema validator, so the documented shape is enforced exactly as written.

Today `SchemaErrors` walks the schema recursively and handles a fixed set of keywords. It resolves `$ref` by taking the text after the last slash and looking it up under "definitions". Anything else, such as additionalProperties, minimum, pattern or minItems, is ignored. The comment says this is "the subset of JSON Schema that docs/show.schema.json uses", but nothing enforces that. Someone tightening the schema gets no error and no effect. Even the keywords it does handle only approximate the spec. "integer" is checked with `is_number_integer`, and other types are compared against nlohmann's `type_name`. Keeping a second validator in step with the specification is work I don't want to do.

I'll hand validation to Python's jsonschema with `Draft7Validator`. The schema keeps its refs under "definitions", which fits draft 7. Running the interpreter once per document would cost a process start each time, and the demo test checks the three `show` variants plus every command in `cases`. So I'll collect all the documents into one array, write it to a file in a `TempDir`, and run python3 once. The script prints one line per document: the JSON-encoded message of the first error, or an empty string. I read the output line by line, parse each line and re-dump it. A conforming document then comes back as the literal `""`. This also makes any message readable in the failure output.

The test changes shape to match. Instead of asserting inside the loops, it pushes each document into `docs` and its command text into `shown`, validates once after the loops, and reports each error against the command that produced it. One thing to handle: if python3 or the jsonschema module is missing, or the script crashes, the output is short or empty. That must not read as "no errors". So I'll `ASSERT_EQ(errors.size(), docs.size())` before comparing. The test then depends on /usr/bin/python3 with jsonschema installed on every machine that builds the tests. The build or CI setup still needs a look to make sure that is provided.

While I'm in this file I'll tidy two helpers. `Sector` is a one-line wrapper over `testutil::ReadAt(path, 0, 512)`, so I'll inline it. `WriteReg` currently formats bytes with `snprintf` and wraps every 20 bytes with a backslash continuation. Writing them with `setw(2)`, `setfill('0')` and `hex` on one comma-separated line is simpler. Both fill and hex stick on the stream, but only "\n" follows, so that is harmless. A single line is ordinary REGEDIT4. Whether continuation lines are still covered somewhere else probably needs a check, so this test does not silently drop the only coverage.

In the duplicate-signature test there are three inequality checks on the new signature at 0x1B8: against the old bytes, against zero, and against `m.Image(0)`'s sector. The image being attached is a copy, so its old signature is the original's. The first and third checks therefore compare against the same value. I'll keep the checks against zero and against `old`, and say in the message that `old` is the original's signature. This also removes the last use of `Sector` on another image.

What the tests should pin down does not change. Every demo document must conform to the schema, now under full draft-7 semantics. Every command must print exactly one document whose "ok" agrees with its exit status. A failure must carry a non-empty error message. `--write-signature` must change only the four signature bytes and leave the rest of the sector alone. If docs/show.schema.json uses keywords the old walker ignored, the demo test may now fail until output or schema are brought into agreement, and that is the point.